The tests that compare the command-line runner with the main window each carry their own copy of the window setup: answered dialogs, captured messages, a temporary working folder. The "guardar rama seleccionada" command is only tested by calling its handler directly on the happy path. I want these tests to drive that command through its menu action, the way a user does. They should pin what happens with nothing selected, a cancelled dialog, an unknown extension and a missing folder: the Spanish messages shown and no file written. They should also check that the saved GDF loads back.

Today this test class sets up the window environment by hand. It keeps a queue of answers for the open dialog, an answer for the save dialog and a list of messages, and it installs and removes the `interaccion` responders in `init` and `cleanup`. It also creates a `QTemporaryDir` and makes it the current folder, because averaging writes its `Promediado-*.bin` cube there. The window test sets up its own message responder too. That is duplicated scaffolding, and the save test gets around it by calling `guardarRamaSeleccionada()` directly. Nothing checks that the menu entry is wired to that handler, what the save dialog asks for, or how failures are reported.

I plan to move to a shared window fixture in the common test folder, which the other window tests can also use. It loads a recording through the real loading command with answered dialogs, records messages along with the titles and filters of save dialogs, and can switch to a temporary folder. With the current folder set to that temporary folder, the runner helper can write relative names such as the default "r.bin" and read them back without a folder member. I will also move `filaDeTipo` up and keep `contenido`.

I considered keeping three separate comparison tests, but each one reloads the recording and spawns the runner. One test can chain the work instead: bandpass, then band-stop over it, then reselect the original with `seleccionar(0, 0)` for ASR with explicit parameters, then reselect again for CAR and averaging over 3.1 and 7.1. Each window result is compared with the matching runner pipeline. At the end the recording has six branches: the original plus five derived ones. There are still exactly two cube files, one from the window and one from the runner, and there are no messages. The ASR comparison keeps only the run with explicit parameters.

For saving, the test triggers `guardar_rama_seleccionada` on the form. Before anything is loaded it must say "No hay ningún eeg seleccionado que guardar." and open no save dialog. After loading, filtering and averaging, the saved gdf, csv and bin files must match the runner's files byte for byte. The dialog title must be "Guardar la rama seleccionada", and its filter must offer *.gdf, *.csv and *.bin. As a round-trip check, I reload `ventana.gdf` with `cargarRegistro`. GDF stores single precision, so the reference is the branch data converted to float and back, not the raw doubles.

The failure cases need care. A cancelled dialog should be silent. "rama.txt" must produce a message starting with "No se pudo guardar la rama: formato de salida desconocido". A path into a folder that does not exist must produce one starting with "No se pudo guardar la rama: ". That is exactly two messages for the three attempts. The folder listing must be the same before and after, so no partial file is left behind. If the window does not already report errors this way, its save handler needs adjusting to match.

The test should pin several things: the menu wiring, the no-selection message, the dialog's title and filters, byte equality with the runner, the float round trip, the two error messages with nothing written, and the branch and cube-file counts. The fixture must restore the previous current folder and clear the responders afterwards so other tests are not affected. I should check that it does both.